The benchmarks comparing the engine's hundred-step workflow with plain bash scripts report only a single "own CPU per step" figure, which sums user and kernel time for the benchmark process. When that number moves, we cannot tell whether the cost is in our own code, in system calls, in page faults, or in the child processes we spawn and reap. Please break the per-step CPU cost out so a run shows user time, kernel time, CPU used by waited-for children, and page faults separately. The existing combined figure should stay so older comparisons still line up.

Today `ownCPUSeconds` calls `getrusage(RUSAGE_SELF)` and returns user plus system time as one double. Each benchmark takes a snapshot before its loop, and `setOwnCPUPerStep` subtracts that snapshot from a fresh call and divides by iterations times `kSteps` to produce `own_cpu_ms_per_step`. That is all the detail we get. Spawning a hundred processes per iteration is the kind of workload where kernel time and faults probably dominate, and the single sum hides that.

What is missing is a breakdown. `RUSAGE_SELF` already reports user and system time separately, plus minor and major fault counts. Child CPU lives in `RUSAGE_CHILDREN`, and it only counts children that have been waited for. That fits here because the engine benchmark makes the process a subreaper and reaps what its steps leave behind. So I can get everything from two `getrusage` calls at each snapshot.

I could add more free functions next to `ownCPUSeconds`, one per quantity, and pass several start values around. That would multiply parameters and take the rusage snapshots at slightly different moments. Instead I will replace it with a small struct, `ownCPU`, that holds user, sys, children and faults, filled by a static `now()`. Both benchmarks already keep a single `cpuStart`, so each just changes that variable's type, and `setOwnCPUPerStep` takes the struct by const reference. Faults go in as a double so the same subtraction and division apply to every field. I sum minor and major faults; separating them seems unnecessary for now.

The combined `own_cpu_ms_per_step` keeps its name and meaning, user plus sys of the process itself, so it matches earlier numbers. Children are deliberately left out of it and reported as `child_cpu_ms_per_step`. New counters are `own_user_ms_per_step`, `own_sys_ms_per_step` and `own_faults_per_step`. Faults are per step, not in milliseconds. The existing guard for zero steps, used when a benchmark is skipped with an error before iterating, has to cover every counter. A small `perStep` lambda does this for the time counters, and the fault counter repeats the check inline.

This is benchmark instrumentation, so there is no unit test to speak of. A sanity check is to run both benchmarks and confirm a few things: all five counters appear; user plus sys equals the combined value; child CPU is nonzero for the bash benchmark, whose commands are presumably waited on; and a skipped run reports zeros rather than NaN. Whether the engine benchmark's children all get reaped before the end snapshot still needs a look, since unreaped children would not show up in the child figure.